Cmd+Tab interception does not come on at startup for users who have already finished onboarding. They have to wait or do something else before the app takes over Cmd+Tab. At launch, the intercept should be armed when onboarding is complete and stay unarmed on a first run. This has to be settled before the tap's first event arrives.

Today setup_app launches the menu helper, refreshes the login item and warns when not trusted, then takes the first Space snapshot and starts the MCP server. Nothing in it sets the Cmd+Tab armed state from preferences. So a user who completed onboarding gets no intercept right away. I want to call set_cmd_tab_armed on process.event_tap with prefs.onboarding_completed, placed before the tap thread starts, so the first tap already reads the right value. Doing it later would let early events pass through unarmed. For a first run the value is false, and the call still records it.

The setup tests change too. Threads are now recorded, and the helper's start thread runs by name afterward, so the log order shifts: the armed line comes first, then MCP listening, then the helper spawn. Tests should pin cmd_tab_armed false on a first run and true once onboarding is complete.